The model file reader repeats the user's own words verbatim in its log messages: names in redefinition and "not found" errors, unknown keywords, surplus parameters, and DOF strings. A damaged or wrong file, such as a binary opened by mistake, can contain enormous "words", and these get pasted whole into the log, which makes it unreadable. Quoted words in messages should be kept to a short, clearly delimited excerpt. Separately, a model with too many degrees of freedom is accepted and then takes days and more memory than a desktop has to set up. It should be rejected with a clear error.

Today every message that mentions something the user wrote builds it by hand, putting single quotes around the raw string. LineCheck does this for redefinitions, for the owner text it keeps for later messages, for missing references, for a second Node that equals the first, and for surplus words. ParseBody and ParseWheel do the same for their own errors, ParseComponent echoes an unknown keyword with no quotes at all, and ApplyDofNames does it for its DOF warnings. None of these limit length, so one malformed token can flood the log, and it goes into owner too, so it is repeated in every later message about that component.

The cause is that there is no single place that decides how user text appears in a message. I want one helper to produce a bounded, quoted excerpt of a word, QuotedExcerpt, plus a bare form, Excerpt, for the unknown keyword, which was never quoted. I will call them everywhere instead of patching lengths locally. I will probably keep them with the text pre-pass code in TextPrepass.h, which the DOF file will need to include. Because QuotedExcerpt supplies its own quotes, the manual "'" around each use has to go, or the messages would show doubled quotes. In Surplus, the list of unused words now joins the quoted excerpts with ", " instead of carrying quote characters across loop iterations. The single DoF letter in the "does not have the 'X' DoF" warning is one character from a fixed set, so I leave that quoting as it is.

For the size problem, the header should hold kMostFreedoms next to a comment explaining why. The set-up decomposes a system matrix with twice as many rows, in cubic time, which is about a minute at 1000 freedoms and days at 23000. I check it at the very end of ReadModelFile, after the DOF names have been read and applied, so that dofList has its final size. The comparison is dofList.size() <= kMostFreedoms, so exactly 1000 freedoms is still accepted and 1001 is not. I log an error that gives both the actual count and the limit, and I fold the result into the returned bool next to endFound and invalidCount. That way a caller that already refuses a failed read needs no change.

I considered counting freedoms while parsing Bodies and stopping early. It is simpler and more accurate to look at the list that will actually be built, and one check after parsing costs nothing. The file is still read completely, so the log still lists the line errors alongside the size error.

Edge cases: an empty name or word still has to render as a visible quoted excerpt. A word that is short already must come out exactly as before, apart from the quote style, so that ordinary logs stay familiar. owner is built once from QuotedExcerpt, so messages that embed it inherit the bounding. The size check also runs when the file had other errors; it only appends its own line.

Tests should pin down several things. A very long token in a Body name, an unknown keyword and a surplus word must each appear shortened in the log. Short names must be quoted once, not twice. The Surplus message format must hold for one extra word and for several. A model with exactly kMostFreedoms freedoms must load, while one more must fail with the error naming both numbers.